The folder walker, the collection watcher and the collection scan each decide on their own whether a path is missing, a folder, a link to a folder or something else. Their rules can drift apart. They should share one classification so that all three treat links and vanished entries the same way.

Today `FolderWalk::next` runs `lstat` on each listed name. If that fails, it returns an Entry with no problem, so that reading it reports the failure. It enters real folders. It runs a second `stat` to skip links whose target is a folder. The scan has its own `pathKind` helper that splits missing from other failures by errno. The watcher repeats the `lstat`/`fstatat` dance by hand. I'm moving that classification into one shared header with a path form and a descriptor-relative form, and having the walker call the path form. The kinds are missing, unknown, folder, link to folder and other.

In the walker, both missing and unknown keep the old result: an Entry with an empty problem, the same as when `lstat` failed. Folders are still entered, links to folders are still skipped, and everything else falls through to the non-image filter, so its behaviour should not change. The `sys/stat.h` include goes. Tests should pin down that a link to a folder is not followed, that a dangling link is still returned as an entry, and that a name removed between listing and lookup comes back with no problem.